The chart-of-accounts listing is missing the old maintenance action. Double-clicking the "De" field should ask for confirmation and then, from the current row to the end, set each account's posting flag from the length of its code and put the old final date on accounts that carry a referential code. Any account that cannot be changed, because it already has entries, should be skipped and named in one message. The "Listagem de Plano de Contas" report window should print a chosen account range in either code or alphabetical order. Both behaviours need tests.

Right now the listing window's test covers the marked grouping rows and the grid writing through to the database: renaming account 5 to "Caixa Matriz" reaches PLANOCONTAS. Nothing exercises the maintenance pass. There is also no test for the plan-listing report filter. I am adding the maintenance entry point to ListagemPlano as a public method, alongside aplicaFiltro and imprime. The double-click on "De" goes through an event filter that calls it. That lets the test call it directly instead of faking a mouse double-click on a QLineEdit.

To cover every branch, the test has to build its own data. I insert a PLANOREFERENCIA row with code '1.01.01'. I point account 5's CODIGO at it and set its TIPO to 'N', so it has a referential code and its flag is wrong for its length. I force account 4 to TIPO 'S', which is probably wrong for its shorter code. Then I re-run the filter, put the current index on row 0 so the pass starts at the top, and queue a single true answer for the confirmation question. Afterwards, account 4 should read 'N', account 5 should read 'S', and account 5's DATAFINAL should be 2014-12-31. The refused account, 111 in the fixture, is probably a grouping account whose flag would change but which already has entries. The exact text of the last message pins how refusals are reported: the header "Contas não alteradas:", then the account's code with the reason, joined with '\r'. The main edge case is that one refusal must not stop the rest of the pass, and the assertions on 4 and 5 check exactly that.

For the report filter, I construct the filter window with the test context and check its title. I replace its output with a callback that renders each report to text pages through report::renderText, so no printer or preview gets involved. That needs the text_sink header and QRadioButton in the includes. I set the range from "11" to "11101999" and pick the "Alfabetica" radio by its visible text rather than through a new accessor. Then I call tela() and expect exactly one report.

To check the ordering, I keep the Detail bands on the first page whose text starts with a letter, which drops codes and numeric lines. The expected names are "ATIVO CIRCULANTE", "CAIXA", "Caixa Geral" and "DISPONIVEL". This pins both the range bounds and a name-based sort. "CAIXA" coming before "Caixa Geral" is a prefix ordering once case is ignored, and 'A' sorts before 'a' when case counts, so it should hold whatever the case rules are. The new test uses a fresh fixture, so the rename to "Caixa Matriz" in the other test does not affect it.

The other changes ride along with this one. The listing's "Lanç." header is shorter, and column widths now respect the header text. F1 on "De" and "Ate" opens the account lookup. The account editor gets a second toolbar for its search actions. None of that needs new assertions here, but the existing test must keep passing with an empty error list.